When several users are logged on to one Windows machine, one user's second copy of the program activates another user's window. Named pipes have no per-session namespace, so a "Local\" instance scope still ends up with one activation pipe for the whole machine. Each logon session needs its own pipe; a "Global\" scope should keep a single machine-wide pipe.

Today `Win32SingleInstance::pipeName()` strips everything up to the first backslash of `base_` (the "Local\" or "Global\" namespace) and appends the rest to "\\.\pipe\". The mutex and mapping live in a session-local namespace, but the pipe name does not depend on the session. So copies in different sessions share one pipe, and whichever copy owns it gets activated. I want the session number in the pipe name unless the scope is "Global". A pipe name may not contain a backslash, so I put "Session<id>." in front of the name rather than using a path-like form. Keeping the suffix intact keeps the names recognisable.

For testing, I pull the naming into a free function, `activationPipeName(base, sessionId)`. `pipeName()` then only asks `ProcessIdToSessionId` for the current session and passes it in. The test can then feed sessions 1 and 2 directly. It should pin down three things. Local scopes, including ones with odd names like "C:_runs_one", give different pipes per session, and a Global scope gives the same pipe for both. Every name starts with the pipe prefix and has no backslash after it. Every name still ends in the scope's name without its namespace.